The tests for the installed program no longer match what the area builder shows. Each line in the city list and the area list editor now shows the city's name beside its code, so comparing the raw line text with the stored city codes fails. The tests also hard-code the area chooser entries as "East", "Major Cities" and "all cities". That breaks whenever the supplied city data folder gains or loses a list. The tests should check the codes behind the lines and compare the choosers against the lists actually installed, so they keep guarding the real behaviour.

Two tests in the Installed fixture check the builder window. The first writes a user list, East.city, and checks four things: the category tree, that the city list holds every city, that the three area choosers (areaChooser, sourceAreaChooser, targetAreaChooser) list the user's area among the supplied ones, and that areaChooser's current text is "Major Cities". The second edits Major Cities, saves it as the user's copy, and checks that the supplied file is unchanged, that the chooser shows one entry for both copies, and that the editor reopens with the edited codes. Both tests compare lines with itemsOf, which takes each item's text as it is.

The first cause of failure is that the city lines are no longer bare codes. A line now carries the city's name as well as its code, so itemsOf on cityList or areaListEditor no longer equals *allCities, *suppliedCities or edited. I don't want to match the displayed text, because then the test would depend on how names are formatted. The builder code probably already has a way to get a code back from a line, search::cityCodeOf in search/builder.h, and that is what the save path needs too. A small helper, codesOf, will walk the QListWidget rows and collect cityCodeOf for each row. Comparing through the same function the program uses keeps the tests about which cities are listed, not about how they look.

The second cause is the hard-coded chooser contents. The expected vectors assume the supplied citydata folder holds exactly "Major Cities" and "all cities". If that folder changes, the tests fail even though the behaviour is correct. The rule I actually want to check is this: the supplied lists plus the user's extra ones, with one entry per name, in file-name order. So I'll compute the expectation. The helper, listNames, takes the folder and a vector of extra file names. It adds every file name found in the folder, sorts the whole set, removes duplicates with std::unique, and strips the extension. The duplicate removal does not matter in the second test: the user's edited Major Cities has the same file name as the supplied one, and the chooser must show it once. Passing no extras there expresses exactly that.

There are edge cases. The helper strips the last 5 characters, so it assumes every entry in the supplied folder ends in ".city". If anything else is ever placed in that folder, the helper will give wrong names, and I should probably check that the folder holds only list files. Sorting by file name rather than by the stripped name keeps the comparison in the same order the comment describes for the program's choosers. The check that areaChooser's current text is "Major Cities" stays as it is, since that list is still supplied.

I need to add includes: algorithm for sort and unique, and search/builder.h for cityCodeOf. The helpers use fs::directory_iterator, so the fs alias from the filesystem include already in the file covers that. The second test's read-back through search::readAreaList compares stored codes, not display lines, so it stays as it is.

The tests should pin down four things. The city list yields exactly the full city set by code. All three choosers match the installed lists plus the user's, in file-name order. A user's copy of a supplied list appears once. After saving, the editor reopens with the edited codes, including the added "mytown" and without the removed first entry.